Converting text from Windows-1252, which is also what code page 0 means, goes through the general multibyte path: for every byte it looks up a character length and then converts. That path is slow on the most common input, and it may not treat every one of the 256 bytes the same way. Converting this page should be fast. Each byte should become exactly one character, the undefined bytes included, and each should carry its own source index.

Today TokenObj::AddString walks the byte string with CharLengthInCodePage and converts piece by piece, whatever the page. For page 0 and 1252 that per-character work is wasted, because every byte is exactly one character. I want a short path for codePage 0 or kAnsiCodePage. It maps each byte through Cp1252ToUnicode, which comes from a Cp1252 header the file has to include, and calls AddUnicodeChar with that byte's index. The general loop stays for every other page, so double-byte pages still keep their pairs together. I prefer a direct per-byte table over converting the whole string in one call. A single call loses the one-to-one link between bytes and source indexes, and that link is exactly what Indexes() must keep.

The risk is that the table and the general conversion disagree, above all on the bytes 1252 leaves undefined. The test should pin that down. It builds all 256 bytes with indexes 1000 + b and runs AddString for page 0 and for page 1252. For each page it checks that Leng() is 256, and for every byte that the character matches MultibyteToWide(1252) applied to that byte alone and that the index is preserved.